The grid-derivation benchmark computes the world's stretch ratio with its own copy of the client's formula. If the client's formula changes, the benchmark quietly measures a different grid than players get. The benchmark should always use the same ratio as the client.

Right now deriveRegularWorld in the benchmark builds its ratio inline as 1.5005426 / (worldHeight * sqrt3 / worldWidth). A comment says this is "the stretch the client uses", but it is a copy, not a shared source, so nothing keeps the two in step. The benchmark files are also gaining a real frame-time benchmark that builds a full client, so the benchmarks now depend more on matching the client's behaviour than before.

I'll have the benchmark call korvan::playGridRatio(worldWidth, worldHeight) from core/camera.hpp. That function probably needs to be introduced or exposed there, and the client should call it too so there is a single definition. The old comment goes away because the function name explains itself. For a test, the shared function should give the same value as the old inline formula for the synthetic world's dimensions. That way the edge counts the benchmark reports stay comparable with earlier runs.